The four quiz forms (steps 1–3 and the error-correction form) each carry their own copy of the "ask whether to end" logic. This logic runs from the Konec button and from closing the window frame. The copies should be unified into one shared behaviour, so the end confirmation stays consistent and cannot drift between forms.

Today Krok1, krok2, Krok3 and Spatny each override closeRequested() to call Forms::get<Konec>().showModal() and return true. Their Konec button handlers (Command3_Click, kon_Click, Command2_Click) repeat the same call. Each file also includes app/konec.h only for this. The header comment in Spatny explains the intent: closing by the frame should behave like "&Konec" and keep the form open unless the pupil confirms. Four identical overrides are a copy-paste hazard.

I'll move this into the shared form base class, presumably through an opt-in flag set in each constructor (setClosingAsksToEnd(true)) and a helper askToEnd() that the buttons call. An opt-in flag is better than a default, because other forms such as Konec itself must not ask. I still need to check that the base implementation returns the same "handled, stay open" result the overrides returned. A test should close each form by the frame and confirm that Konec appears modally while the form stays visible. The Konec button should do the same.